The test that stops a large extraction (TestMyDocument::stopsALargeExtraction) is flaky on busy machines. It only watches the unrar helper from the outside. If the test process is not scheduled for a while, the helper can finish writing the archive before the test sees it start. The test then fails with "the extraction ended before it could be stopped". The test should catch the helper mid-write every time, however loaded the machine is, so that pressing Stop is really exercised.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT for up to 20 seconds. It scans /proc/<pid>/fd of the helper for a link whose target starts with the destination's canonical path. The helper runs freely the whole time, so on a loaded machine it can finish before any poll runs, and finished is no longer empty. Another test already solved the same race with its own loop. That loop sends SIGSTOP to the helper, processes events, checks, then sends SIGCONT and sleeps briefly. Both tests also carry their own copy of the /proc fd scan. Rather than write a third copy here, I am moving both pieces into the shared ProcessProbes header. writesInto takes an optional minimum size, and stepUntil takes a reached and a running callable plus a timeout. The other test is then rewritten on top of them.

In this test, "reached" is writesInto with no minimum size, because any file open directly in the folder with some data written counts. "running" processes events and reports whether finished is still empty. When stepUntil returns true the helper is left stopped. It must stay stopped while the Stop button is clicked. Only after the click does the test send SIGCONT, so the helper can receive the stop and exit. Without that SIGCONT, waitForRun would probably hang. On failure, stepUntil resumes the helper itself. The test also needs ProcessProbes.h included, along with signal headers if they are not already pulled in.